Names and text that are not plain ASCII come out garbled in the Qt interface. A UTF-8 path or name shows as single stray bytes in memos, tooltips, the status bar and message boxes. Text typed into a memo can also lose characters. Text should display and read back correctly. Editing one line of a memo must not alter the bytes of lines the person did not touch, such as source lines in another encoding.

Today every conversion here runs through FromLatin1 and ToLatin1. JoinLines shows each memo line as Latin-1 and the common binding sets tooltips from Hint() as Latin-1, so UTF-8 names show as one glyph per byte. On read-back the memo binding calls ToLatin1 on the whole widget text and then SplitLines, which can lose any character outside Latin-1. I move display and tooltips to FromText. A blind ToText on read-back would be wrong, though. A loaded source line whose bytes are not valid UTF-8 would come back re-encoded after any edit anywhere in the memo.

So I split the widget text on '\n' myself and convert line by line. Where a line existed before at the same index in memo_.Lines(), ToTextKeeping gets that old line as a reference, so an unchanged line probably keeps its original bytes. New lines past the end go through ToText. Inserting a line shifts the indexes, and the later lines then only keep their bytes if the comparison still holds; I need to look at how ToTextKeeping decides that. A trailing newline gives a final empty element, which I drop, probably matching what SplitLines did; that still needs a check. A test should pin down three things: a non-UTF-8 line survives an edit elsewhere, a UTF-8 name round-trips, and a trailing newline adds no line.